The message being composed and sent lives in shared globals: the text, the recipient list, the flash flag and the active tab. The composer fills them in, and the sender reads them later. Any module can change them in between. Tests have to reset them by hand, and nothing stops a stale list or text from leaking into the next send. I want the outgoing message to travel as a value from the composer to whoever sends it, with nothing about the message kept in the globals header. The header should hold only the settings and counters that really are shared.

Today the globals header declares the recipient list type alongside SMS_PESAN (cut at 1600), SENDASFLASHSMS (a one-character flag), AKTIF_TAB and the shared QHANDPHONE list. The list type is QHandphoneEntry with four bounded fields inside a RecipientList. That list has a queue-like buffer with add, get, remove and clear. The composer writes into these globals and returns a bool, and callers then read the globals back. That implicit channel is the problem. The state outlives the send. The test folder setup has to clear QHANDPHONE, blank SMS_PESAN and set the flag to "T" before every test. The composer test also zeroes AKTIF_TAB.

I could keep the globals and just reset them more carefully, but that leaves the coupling in place. Instead, Send_SMSMulti will return an optional outgoing message when the user sends and nothing when they cancel. That message carries the text, a recipients vector, a flash bool and an enciphered marker, with sentText() giving what actually goes out. Its recipient type keeps the same field names (NO_HANDPHONE, KONTAK, ALAMAT, NAMA_GRUP), which keeps call sites familiar. Here I only delete the declarations, the QHandphoneEntry and RecipientList types and the get/remove bodies, and the definitions in the globals source. I also drop the vector include and fix the header comment to point readers to the new place. AKTIF_TAB goes too. Whatever read it probably needs a local replacement, which I still need to check.

A few behaviours need care. The old flag carried the flash tick from one composer to the next, and a test relies on that. That memory now sits with the composer as lastFlashChoice() rather than in the globals. The old bounded fields cut numbers at 15 characters and names at 30, and I must check the new recipient type keeps those limits. Every sender and caller that read QHANDPHONE or SMS_PESAN has to take the message instead. The test helper addRecipient will take the message as an argument.

For tests, the width table and the StartEmptyOrZero check lose their entries for the removed globals, and the RecipientList test goes. The composer test should assert on the returned value: its presence, the recipient count and fields, the text, and that flash and enciphered are false. A flash send should then preset the next composer's tick.